The unpacker still takes a temporary folder, and every caller has to find one and pass it in. The extractor's own comment says extraction needs no temporary files, so the argument does nothing. It should go from the interface and from every call, wizard and tests alike.

Right now ArchiveUnpacker::Unpack takes archivePath, targetFolder and tempFolder. It copies tempFolder into FExtractor.TempDirectory next to BaseDirectory. The ZipExtractor field carries the note that extraction needs no temporary files, so nothing reads the value. Callers still pay for it. The setup wizard asks FHost.TempFolder() in UnzipArchive, and in StartUnpackAside it captures that folder into the async lambda only to forward it. The tests pass FDir just to satisfy the signature. Keeping a dead parameter suggests a dependency that does not exist. I would rather remove it outright than give it a default value, since a default would keep the unused field alive.

So I drop the tempFolder parameter from the declaration and the definition. I delete the TempDirectory member and its assignment, update both wizard call sites, and drop the temp capture from the lambda. I also update the two test calls. Whether FHost.TempFolder() still has other users needs a look. The existing ArchiveUnpacker tests should keep passing unchanged in what they assert: FirstFailure, the progress lines and the written files. That shows behaviour is identical without the argument.